The command-line tool ignores the line settings that users have already saved in the working directory's environment record. Every send, receive or print has to repeat port and line options that the screen program would take from that record. The saved settings should be the starting point, with options on the command line overriding them, and the record must never be written. Also, only Ctrl-C stops a running transfer cleanly today. A SIGTERM or SIGHUP should stop it the same way F9 does on the screen, so killed jobs finish their cleanup.

Right now the CLI keeps its own file-local `volatile sig_atomic_t interrupted` flag, set by `onInterrupt`. `InterruptGuard` zeroes the flag, installs the handler for SIGINT only, and puts the previous handler back in its destructor. `CliObserver::poll` reports `result::F9` when the flag is set. The listing callback in `runPrint` checks the flag, and `runPrint` returns 3 instead of 0 when it is set. SIGTERM and SIGHUP therefore keep their default action and end the process in the middle of a transfer.

I want this file to use the shared stop flag in runtime/signals instead: `stopSignal()`, `clearStopSignal()` and `installStopSignals()`. Then the CLI and any other user of that module agree on a single flag, and I don't need a second, SIGINT-only handler. `InterruptGuard` now clears the flag and installs the handlers, and I keep it as the single place where that happens. It no longer restores a previous handler. I still need to check that `installStopSignals` behaves well when it is called again, because the run functions may run several times in one test process. Clearing the flag at the start of each guard keeps a stop from one run from leaking into the next. The poll, the listing callback and the exit code of 3 keep their meaning.

For the line settings, `parseOrUsage` first handles the help request, so asking for help never touches the disk. After that it loads the stored record into `o.environment`, and only then calls `parseCommArgs`, so explicit options override what the record holds. The directory is the current directory unless a `--work-dir` token is followed by a value. If that token appears more than once, the last one wins. If it is the final argument it is skipped here, and the parser reports the missing value. I read exactly `kEnvironmentRecordLength` bytes from `NVOL` in binary mode and hand them to `unpackEnvironment` only when the whole read succeeds. A missing, short or unreadable file leaves the defaults alone rather than half-filling them. The stream is only ever an `ifstream`, so nothing is written.

Plotter device strings are moving out of the plot settings elsewhere. That doesn't affect this file, but it is another sign that line and device details should come from the stored environment rather than be assembled ad hoc. I should also confirm that `store/layouts.h` exposes both the record length and `unpackEnvironment`.

Tests should cover the following. Put an `NVOL` with a non-default line setting in a temp directory passed through `--work-dir`, and check that a command picks the setting up without any option. Check that an explicit option still overrides it. Check that an absent or truncated file gives the defaults and no error, and that the file's bytes are unchanged afterwards. On the signal side, raising SIGTERM during a transfer should yield the F9 result, and a stop during print should return 3. A following run in the same process should start with the flag cleared.